The settings file store replaces its file on save but does not make sure the new contents have reached the disk. Its save is also separate from the way clone files are saved. A save that stops at any point, whether at create, write, flush, sync or rename, must leave the previous settings file whole with no stray files beside it. The save must report failure, keep the unsaved changes in memory, and write them on the next successful save.

Today cmcIniSettingsStore::Flush opens a QSaveFile on filePath_, writes Serialise() and commits. That replaces the file atomically, but nothing syncs the data before the rename, and no step can be made to fail in a test. The clone-file writer has its own temporary-sibling, write, rename sequence. I am moving that into a shared durable save in base/cmcDurableFile, driven by a cmcDurableFaults value whose failAt names a cmcDurableStep. The settings store should use the same routine rather than keep QSaveFile. That gives one path that syncs to disk and one way to inject faults at Create, Write, Flush, Sync or Rename. Flush passes the encoded path and the serialised bytes. It treats any result other than cmcDurableStep::None as failure and returns false before clearing problems_ or dirty_, so the changes survive for a retry. The header gains SetSaveFailureForTests and a saveFaults_ member, and its comment now mentions the sync.

The test writes BBT=1 and flushes it, then sets BBT=2 in a second store. It forces each step to fail in turn. After each one it checks that Flush returns false, that the file bytes are unchanged, and that the folder holds only torvane.ini, hidden files included, so a leftover temporary file counts as a failure. Finally it clears the fault, flushes, and reads BBT back as 2 from a fresh store.